Copying a file and checking the copy afterwards currently opens whatever sits under the given name. A named pipe makes the copy hang forever, a device such as /dev/zero never ends, and a folder fails with no useful word. Every failure comes back as a bare "false", so the user never learns why a backup or a check failed. Copying, comparing and refreshing a backup copy should accept only ordinary files, never wait on anything, and report a readable reason. An old backup copy must stay in place until its replacement fully exists.

Today DateiKopieren reads the source through QFile and writes through QSaveFile with the direct-write fallback turned off. Any error, whether opening, reading or writing, collapses into a plain false. DateienGleich opens both files with QFile. Through VomDatentraegerLesen it fsyncs the second file and advises the kernel to drop it from the cache (on Windows it can only flush). It then compares block by block. Neither function checks what kind of file it has opened. A FIFO blocks on open or read, /dev/zero reads without end, and none of this can be reported, because nothing carries a reason back.

The fix is to read through the shared reader from dateilesen.h, Lesedatei, instead of QFile. It already turns open and read failures into text, and I expect it to refuse anything that is not a regular file with the message "Unter diesem Namen liegt keine gewöhnliche Datei." That reader still needs a check for whether it avoids blocking on a FIFO at open. Writing goes through Ersatzdatei from sicherschreiben. It creates an exclusive temporary file beside the target, probably takes over the old file's permissions, and renames over the target on completion, syncing the folder if asked. Its errno results go through SystemFehlerText. Both functions gain an optional QString *grund. A small helper, Fehlschlag, fills it and returns false, so existing callers stay unchanged. I resolve a symlinked target with LinkAufloesen, so the rename replaces the real file and leaves the link alone.

Because Ersatzdatei syncs the copy before renaming, the fsync in DateienGleich becomes redundant. All that remains is dropping the second file from the page cache, so the helper shrinks to AusDemCacheNehmen on a raw handle. In the comparison loop I read the second file only when the first read succeeded, so the reason text is not overwritten. I compare with memcmp over n bytes and treat n != m as a difference. Both reads returning zero means the files are equal. The progress callback fires only while the processed count is below the size taken at open. A file that grows during the copy therefore does not push the progress past what was announced.

Refreshing a backup copy needs its own entry point, KopieErsetzen. On non-Windows systems I first hard-link the resolved source under a random hidden name beside the target and rename that over the old copy. This is cheap, and the old copy survives until the rename. If the link fails (Windows, another file system, no hard-link support), no temporary name is left behind; if the rename fails, I unlink the temporary name. I then fall back to a full DateiKopieren without folder sync and without progress. The hard link shares data with the original. That is probably fine only if the original is itself always replaced by rename rather than rewritten in place, and I still need to check that.

Edge cases include an empty file against a non-empty one, which fails early on the size check, and a copy aborted midway. In that case Ersatzdatei must leave neither a temporary file nor a damaged target, and the existing test that counts the folder's files keeps checking that. There is also a read-only old backup, which the rename replaces without needing write permission on the file itself.

Tests should cover three things. A FIFO, a folder and /dev/zero must each fail in DateiKopieren with exactly that reason and leave no target behind, and DateienGleich against each must be false. KopieErsetzen must overwrite a read-only old copy with the new content. When the source is missing, it must return false and keep the old content.